The plot-type and symmetry checks in the fast pixel path compare against bare numbers: 11, 12 and 13 for `julia`, and 1 for `symmetry`. Nobody can tell what each number means, and a renumbering would break these checks silently. The checks should read by name and keep their current behaviour.

In computepixels, the inline mapping is allowed only when the plane is not inverted, not exchanged, has no rotation pending, and `f.julia != 13`. After that, `julia` is set from `f.julia == 11` and `zfromc` from `f.julia == 12`. Those numbers tell the reader nothing. I'll use the named values `plottype::Julia` and `plottype::MandelbrotP`, and a predicate `isjuliatower(f)` in place of the 13 test. That assumes 11, 12 and 13 really are Julia, the z-from-c Mandelbrot variant and the Julia tower. I still need to check the enum values to be sure, and check how `isjuliatower` is defined.

A predicate reads better than an inline comparison, and the tower check probably occurs in other places too. The same cleanup applies in fastcolumnscan, where `symmetry == 1` becomes `symmetrymode::Horizontal`. Because this is purely a readability change, a test should confirm that rendered pixels are unchanged. It should cover Julia, z-from-c, the tower type (which must still skip the inline path) and horizontal symmetry banding.